Headers across the project are included by bare file name, e.g. "PanelGeo3D.h" or "DelphiMath.h", and in places by relative paths like "../ShaderFiles.h". This hides where each header lives and depends on a long list of include directories. Every include should name its header by its path from the project root, so the source tree's layout is visible and the build can drop the per-directory search paths.

Right now this file pulls in PanelGeo3D.h, DelphiMath.h, Errors.h, PanelPlants.h, Paths.h, dglerror.h, Dialogs.h, Shader.h, dlgerrorshader.h and GridPasses.h by bare name. That only works because the compiler searches every source directory. A reader can't tell that Dialogs lives under platform/ui, Shader and dlgerrorshader under view3d/gl, or GridPasses under view3d/render/prepare. I'm qualifying each include with its tree path (common/, platform/ui/, view3d/gl/, view3d/render/plants/, view3d/render/prepare/, view3d/view/). I'm doing this instead of adding more include directories, because more search paths would keep the ambiguity and the risk of two headers with the same name clashing.

The same rewrite has to land everywhere at once: the other PanelGeo3D sources, the tests, the bench, GridPasses, Utility and o3dbcontrols. Relative forms like "../ShadingScene.h" become tests/view3d/ShadingScene.h. I'm sorting each block alphabetically, keeping the own header first. The build configuration probably still needs its include path reduced to the project root, and I need to check that. The real check is a clean full build, including tests and benches, with only the root on the include path, so any leftover bare include fails to compile.